When the directory list is pointed at a removable drive with no disc or media in it, Windows pops up a system "no disk" dialog that blocks the user. Changing directory should instead fail quietly, so the list simply reports the failure and the app carries on.

DirectoryList::SetDirectory splits the path into a drive letter and folder names, then probably touches the file system through calls that hit the drive. For an empty CD or card reader, Windows treats the access as a critical error and shows its own modal box asking the user to insert a disk. The calling code can't intercept it. I want the drive access to fail with an error code instead, and SetDirectory already handles failure by returning false.

I'll use SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I prefer it over SetErrorMode because it affects only the calling thread, not the whole process. I'll wrap it in a small non-copyable RAII class that restores the old mode in its destructor, so every early return in SetDirectory puts the mode back. It lives in an anonymous namespace because nothing else needs it. I should still check whether other file-system entry points, such as refreshing or enumerating drives, also reach empty drives and need the same guard. A manual test with an empty optical or card drive should show SetDirectory returning false with no dialog, and show that a later error elsewhere behaves as before.